The values a user keys into the stand tables (stems before thinning, basal area and diameter of the thinning, stems and relative spacing after it) have limits, but no test checks the limits themselves. Nothing shows that a value exactly at a limit is accepted while one step beyond it is refused. Nothing shows that the refusal names the variable and its allowed range, in English and in Danish, where the decimal comma is used. I want those edges covered in both languages. The expected messages should be spelled out literally rather than taken from the program's own texts, so a wrong wording cannot pass. A test that switches to Danish should not leave later tests in Danish.

The table-editing tests already check refusals, constraint warnings and deleting entries, but none of them walks a keyed-in value to its limit. The `refusalsSpeak` test shows that refusals are worded in both languages. It does not show where the range check's edges lie, or which message follows once a value passes the range check. An error of one at a bound, or a Danish "4,9" read wrongly, would go unnoticed. So I am adding a data-driven test over `Languages()` that, for each variable, types the bound and the value one step outside it.

These are the bounds I pin down. N1 has [0; 25000], G2 has [0; 100], D2 has [1; 200], N3 has [0; 25000], and RS3 has [5; 200]. In Danish, RS3 is named RTA3 in the message. Outside a bound, the expected text is the out-of-range message that quotes the value as typed and gives the bounds. Inside, there are two outcomes. Either the value is stored, or it meets the next check. G2 at 100 passes the range check but then hits the "thinning would exceed what existed before thinning" message. N3 at 25000 hits the "require more to remain" message. Those two cases matter because they show the range check and the plausibility check are separate steps, and the range check lets the bound through.

For each case I record the table value first, then key it in. If the case should be stored, there must be no errors, the entry flag must be set, and the stored number must equal the dot-form literal parsed as a double. The stored cases are whole numbers, so the Danish comma form is checked only by the refused cases. Then I trigger `miDeleteEntry`, so every case starts from a table with no entries. If the case should be refused, there must be exactly the expected message and the table value must be unchanged. Either way, `EntryCount()` ends at 0. The internal row is 1 for the before-thinning table and `RowOfAge(41)` for the others, while the grid row is 1 for the before-thinning table and comes from `GridRowOfAge` for the others. For Danish, the typed text and the quoted value both get a comma in place of the dot. The bounds text reads the same in both languages.

I write the expected messages as literals, not through `Tx(Txt::...)`. Comparing the program's text table with itself proves nothing about the wording. For the same reason, I change `deleteEntryRestoresTheTable` to compare the error label and the "ERROR" cell against literal English text. The site and thinning page tests are moving the same way.

Switching language now goes through a shared `SpeakLanguage`, which sets the default `QLocale` as well as the menu language. A Danish row would otherwise leave the Danish locale behind for later tests. So I add a `cleanup` slot that restores English (United States) after every test. The thinning page test gets the same slot.

`takenSettingsBringTheirEntries` builds its own window: a temporary directory, a recorder sink, a copy of the parameter file, then show. That repeats what the shared window fixture now does for the other page tests, so I use `WindowSession` and take the form from it. The test's steps otherwise stay as they are.